Two display test files each build their own copy of the same 200 x 200 textured square mesh facing +z, under different names. The copies can drift apart. The tests should share one definition from the common display test helpers so they stay consistent.

Today one test file defines `square()` and another defines `squareFacingTheCamera()`. Their bodies match: the same four positions at ±100 in z = 0, two triangles (0,1,2 and 0,2,3), six corner normals set to +z, and corner UVs taking the picture's bottom-left, bottom-right, top-right and top-left to the square's own corners. Only the comments differ. A fix to one would silently miss the other. The shared header in the `display_test` namespace already holds common helpers like `SceneWindows`, so the mesh belongs there as an inline function. The header then needs `kit/shape/mesh.h` for `fk_MeshData`.

I name it after what it is, facing +z in its model's plane, not "facing the camera", because whether it faces the camera depends on how each test places it. Both test files drop their local copy and call `display_test::squareFacingPlusZ()`. Because the function is inline in the header, each file that includes it gets no duplicate-symbol error. The body is unchanged, so the existing tests should render exactly as before. In particular, `TexturedMeshShowsItsPictureUpright` should still see its picture upright, and no new test is needed.